When the card's DATALOG walk fails partway through, usually because the SD card was pulled or stopped responding, the scan quietly keeps whatever it had listed and says nothing. The import then brings in nights that are missing some of their files and presents them as complete. A walk that fails part way should stop the import with a "removed while reading" error. Separately, a recording whose header can't be read still needs a night to belong to, so the local start time the device writes into each file name ("20240101_221530_…") needs to be readable.

Today scanDatalog walks the folder with a recursive_directory_iterator and advances with increment(error). When an error occurs, the iterator becomes the end. The loop stops, and the comment says it keeps what it found without reporting anything. The caller can't tell a complete listing from a truncated one. The likely cause of an error at that depth is the card going away, and a truncated list means some nights are imported with only part of their files. Nothing downstream can detect that, so I want the scan to throw PAPCardImportError::removedWhileReading, with the folder's name, whenever error is set after the loop. An error opening the root already throws unreadable, and that stays. I still have to check how the walk is set up for folders it may not open. The header comment says those are skipped, so the error that remains after the loop should mean a real failure and not a permission problem. That needs a look at the directory_options used.

The second piece supports the session seeding, which is moving from treating every failure as a skip to marking a night as partly read. For that, a file whose header can't be parsed still needs a date. The device encodes the local start in the name, so localStartInName reads the fixed shape "dddddddd_dddddd_" from the filename only, not from the full path. It returns calendar::LocalDateTime or nothing. I parse the digits by hand rather than using stoi or a regex, because the shape is checked position by position first, so plain digit accumulation can't overflow or meet a sign.

Range checks matter here. calendar would normalise 30 February into March, which would silently assign a file to the wrong night, so I check month 1 to 12, day against daysInMonth with the Gregorian leap rule, hour up to 23, and minute and second up to 59. I reject second 60 rather than accept a leap second. A name shorter than the shape returns nothing. A name matching the shape with nothing after the trailing underscore is still accepted, since only the prefix matters. Converting to an instant can still fail in a DST gap, and the caller handles that through calendar::compose.

Tests should cover a valid name such as "20240101_221530_PLD.edf" giving 2024-01-01 22:15:30. They should also check that 29 February is accepted in 2024 and rejected in 2023 and 1900, and accepted in 2000. Other cases are 30 February, month 13, hour 24, second 60, a wrong separator, a short name, and a directory prefix that doesn't affect the result. For the scan, a walk that fails mid-way should throw removedWhileReading and never return a partial vector.